The factory preset list and its tests are not consistently formatted. One preset line ("Dark Velvet") runs past the column limit, and several test tables and comments break the project's formatting style. Bring these files in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In factoryPresets, every makePreset call sits on one line. The "Dark Velvet" entry is long enough that it probably goes past the column limit the formatter enforces, so the formatter would wrap its value list onto a continuation line aligned under the opening parenthesis. The neighbouring entries look short enough to stay as they are. I am wrapping only that one call, not reflowing the whole table or adding a formatter-off region. That keeps the file reproducible by the tool. The group, name and parameter values stay exactly the same.

The test files have the same kind of drift. The name grids have hand-set column padding, trailing comments use two spaces where the formatter wants one, and some lambda and EXPECT calls are wrapped differently from the tool's output. I will reformat them to match. No test assertion changes. The existing tests still check all nine presets by group and name, and the Dark Velvet values, and they should pass unchanged.